The elbow-case host test has a trailing comment after `options.density = 1.0;` with two spaces before the `//`. That does not match the project's formatter style for trailing comments. The line should be formatted the way the formatter expects, so formatting checks stay clean and the code does not change.

The test ElbowFlowsAndWallForceAgreeWithOpenFoam sets `options.density = 1.0` and explains it with a trailing comment: kinematic pressure, so rho = 1 in the solver's force figures. The comment is preceded by two spaces. The formatter configured for the project probably wants a single space before a trailing comment, so this line shows up as a formatting difference whenever the file is checked or reformatted. The fix is simply to collapse the spacing to one space. I keep the comment text, since it explains a physically meaningful choice of density.

The behaviour does not change. The density value, the `loadCase` call and the expectations on domains and boundaries all stay as they are, so no new test is needed. The existing test only needs to keep compiling and passing. Other files may get similar whitespace fixes from the same formatter pass. Those are worth a quick look but do not depend on this one.